Whether a waypoint's altitude constraint actually binds the aircraft is decided separately in the descent-path code and in the guidance code (`has_alt_constraint`). The two copies already differ: the descent-path copy never checks that the index is on the plan. Both should use one rule, so the TOD/path and guidance always agree on which constraints count. Airport elevations must stay excluded from the descent path.

In `update_active_legs`, the `binds` lambda builds its own test on `fpl_active[i]`. It requires `fpl_has_constraint`, an `alt_constraint` above `FPL_NO_CONSTRAINT`, a type other than "APT", and not `fpl_at_or_above_met` at `in.altitude` and `in.descent_ft_per_nm`. It reads the record without checking the index. `has_alt_constraint` does the same test at `indicated_altitude` and `descent_ft_per_nm()`, but it gates on `active_record(i)` and has no APT exclusion. Two hand-written copies of one rule can drift apart.

I'll add one shared function next to `fpl_at_or_above_met` and declare it there. It first checks `fpl_valid_index(i, fpl_active_last)`, then the constraint and altitude test, and takes altitude and gradient as parameters so each caller passes its own. The APT exclusion stays in the lambda, because only the descent path ignores airport elevations. `has_alt_constraint` becomes a one-line wrapper. I still need to check that `fpl_valid_index(i, fpl_active_last)` accepts the same indices `active_record` did. `final_course_floor` also changes: it takes the FAF from `final_approach_fix(a)` and then requires `has_alt_constraint` on that fix. It no longer scans back past FAFs that have no binding constraint, so I need to confirm that is intended. Tests should pin down three things: an AT OR ABOVE constraint already met does not bind, an out-of-range index returns false, and an APT record is still ignored by the descent path.